The three machine-preset menu items (load, save as, delete) have their English and Chinese texts written out in the menu-text table. The device-preset grid needs the same texts for its own context menu. Both menus should show identical wording, kept in one place so the two cannot drift apart.

Today the menu-text file defines kLoadMachinePreset, kSaveMachinePreset and kDeleteMachinePreset as literal TextPairs, for example "Load Machine Preset(&E)" with its Chinese counterpart. The grid's preset context menu needs exactly these strings. Copying the literals a second time would let a later wording fix land in one menu and not the other. The shared program-texts header already collects TextPairs used across the app, so I am defining the three pairs there, as inline constexpr values with unchanged text and accelerators. The menu file will include that header and initialise its local constants from the shared ones. That keeps the local names, so the code that registers those strings probably needs no edits.

I am keeping the local aliases rather than replacing every use, because that keeps this change small. TextPair has to be constexpr copy-constructible for this to compile; the neighbouring constexpr declarations suggest it is. A test should check that the menu's English and Chinese strings are byte-identical to the shared constants, including the (&E), (&I) and (&D) accelerators.